Today each record class reads its row into the save buffer and writes it back to SQL by hand, column by column. Each stored column is meant to be one row of its column table. I want those two conversions of the buffer to be made from that table as well, so adding a column cannot leave them out of step.

The header comment says the column tables already drive the record statements, the structure check, the upgrade of an earlier file and the value a Null is read as. Each row holds the column's name, SQL type, default and the version that added it, and, for a table that a record class reads and writes, the buffer position (such as D620::MARCA) and the member pointer. Converting the member to SQL text and reading it from the buffer is still probably written out per class. That is the one place a new column must still be touched by hand. So the table row should also say, or imply from the member's type, how the member is written and read. I'll do that instead of keeping hand-written converters beside the table.

Doing this probably drops the code that used something from <climits>, likely an INT_MAX/INT_MIN style bound check, so that include goes. I still need to confirm nothing else in the header uses it. Every record class's save and load paths then have to switch over to the table-driven conversion. A test should round-trip a record through the buffer and SQL for each member type, including Null values and any column added in a later version.